When a weekday filter is on, the frequency scan decodes every draw record in full just to check its weekday. That wastes work on long histories. The scan should check only the first two characters of each draw's weekday, read straight from the stored bytes, and still match exactly what the filter compares.

Right now FrequencyScanner::readOne calls m_model.draw(k) and passes its DrawDay to m_filter.dayPasses. Building a whole DrawRecord for every draw, including the ones the filter then skips, costs a lot. Going by the header comment I'm writing, the filter only looks at the first two characters of the weekday. So I'll give DrawModel a read that starts at record k's position in m_image, moves past the six length-prefixed fields before the day, and reads only the day's length and bytes. I'll do it the same way numbers() walks its fields, with u16At.

Edge cases: a day with zero or one character must give the empty string or that single character, which is why I take std::min of the length and 2. When both leading bytes are plain ASCII, fromLatin1 is exact and cheap. Otherwise I decode the whole field through fromWin1252 and take left(2), so a byte like é decodes the same way draw() would decode it. The test should write days like "Sat", "We", "T", an empty one, "Thursday" and "Déc". Then it should check that dayPrefix(k) equals day.left(2) for each.